The shared test session for end-to-end page suites cannot yet serve suites whose registrar needs TLS. It also only stops its service when destroyed, with a fixed 15-second wait. The counterpath-agent suite therefore keeps its own hand-rolled setup. It needs a TLS registrar whose CA the service trusts, a longer wait for shutdown, and a way to check for leftover agents after the service has exited.

Today PageSession builds its Kamailio from the users alone, with no TLS option. The destructor closes the page, returns early if the service never started, closes the service's input, and expects an exit code of 0 within 15 seconds plus an empty sanitizer report. That works for the e2e suite but not for the counterpath-agent suite. That suite starts Kamailio with KamailioTls::On and needs the service to trust only that registrar's CA. After the service ends, it must also inspect agent pids, the work folder and the logs while the temp root still exists.

So I'll add a tls field to Options and pass it to Kamailio. When TLS is on, I'll point SSL_CERT_FILE at kamailio->caFile() and clear SSL_CERT_DIR. This comes before the caller's environment overrides, so a suite can still override it. The shutdown logic moves into a public stop(patience) that defaults to 15 seconds, and the destructor just calls stop(). A m_stopped flag makes a second call, the one from the destructor, return without checking again. The page still closes each time, which I expect to be harmless. Tests should show that a suite calling stop(20s) and then reading root sees one exit check, not two. A TLS session should register with only the Kamailio CA trusted.